The consumption records window still binds its grid to, and fills it through, the old query object. The record lists elsewhere, such as the points history window and the benchmarks, now go through the data module's list models. This window should follow the same path so that all record lists behave alike.

Right now ConsumptionRecordsWindow hands its grid dataModule->recordsQuery through setQuery. listRecords fills that query with QueryByFieldAndDate under recordlist::kConsumption and the boxes() choice. Around it, the data module and the grid are moving to list models. The points history window now uses ledgerList with setList and openByFieldAndDate. The benchmarks use recordsList for the all-items consumption list. With the query members going away, this window has to switch as well, or it stops building.

The fix is to bind the grid to recordsList with setList and to call openByFieldAndDate in listRecords. The try/catch that reports errors through ui::reportError stays as it is. The points window re-binds its grid after each listing. I don't copy that here, because this window never re-bound before, and binding once in the constructor should be enough, though that is worth a look. A test should check that querying with the default FieldAndDate fills the grid with every item row, and that a field or date filter narrows it.